The response spectrum window can compare a record's spectra with a design spectrum and apply a single scaling factor. It cannot spectrally match the record. Users want to match the record to the design spectrum within a tolerance they choose, when the caller can accept a matched record. That needs a tolerance field and a "Match..." button beside "Apply factor" and "Close".

The template for the response spectrum dialog stacks its right-hand column in the order a person settles things. It ends with the table list box at {688, 444, 480, 140}, which runs down to y=584. The bottom row holds Apply factor and Close at y=598. To add a tolerance label, a tolerance edit and a Match button, I shrink the table to a height of 108, so it now ends at 552. Below it I put the label at y 566 and the edit at 562, both in the column's left and middle slots. Match takes the empty left slot of the bottom row at x=688, which matches the width and height of Apply factor. The edit uses free_text(260) like other edits. The header comment has to mention the new order.

The dialog code has to set the tolerance to "10" and enable both the edit and the button only when the source is matchable. It also has to route C::match to a match handler. The ResponseSpectrum enum needs tolerance and match ids, and I still have to check that. A test should check that the new controls stay inside the dialog and do not overlap the table or the bottom row. It should also check that both are disabled when matchable is false.